The CSV exports for daily version counts, storage areas and largest files always write their column headers (日期, 版本数, 存储区, 字节数, 排名, 文件) in Chinese. The rest of the interface is becoming translatable, so a user running another language gets exported files whose headers don't match what they see on screen. The headers should follow the interface language.

Right now DaysCsv, AreasCsv and FilesCsv build their header rows from QStringLiteral Chinese text and pass them to CsvLine. Because those are plain literals, no translation catalogue ever sees them. The data rows are numbers, ISO dates, area names and source paths, none of which need translating, so the header row is the only part affected. These are free functions in a non-QObject file, so tr() is not available. I'll use QCoreApplication::translate with the same "filever" context the other non-widget code is moving to, such as the catalogue errors and the directory-picker caption. That way one context gathers all the shared strings and 版本数 and 字节数 get translated once. This file needs the QCoreApplication include.

One boundary matters. Text stored as data, like RestoreBackupRemark, deliberately stays untranslated. CSV headers are different: they are presentation for whoever opens the export, so translating them is right. A side effect is that the header text depends on the language at export time, so anything that parses these CSVs by header name would break. Whether anything does still needs a look. A test should check that with no translator installed the headers come out exactly as the current Chinese text, and that the data rows are unchanged. If the test setup allows installing a translator, it should also check that the header row follows it.